Rendering long markdown messages into attributed text is slower than it should be, and the slowdown grows with message length. Every heading, quote line, code block, table and inline span asks the theme for its colours again. Each of those lookups reads the preference store, and that costs more than rendering a line. A single rendering should see one consistent set of colours, text colour, secondary colour, code background, tint, hairline, dark mode and whether links and inline images are enabled, and should pay for reading them only once. The rendered output must stay exactly the same.

Right now every helper in the markdown renderer goes straight to iOS6Theme. That includes _appendInlineMarkup, _appendHeading, appendCodeLines, _appendTable, _appendToolStatus, _appendHorizontalRuleTo, the quote branch of the block parser and appendLink. They call textColor(), secondaryTextColor(), codeBackgroundColor(), tintColor(), hairlineColor() and isDarkMode() on every call, and IsIOS7OrLater() decides whether links carry an address and whether data-URL images are decoded. A long message produces thousands of these lookups. Each one reads the preference store, so the lookups cost more than the text work they feed.

I could pass a colour struct down through every signature. The MarkdownParser entry points are static and are probably called from elsewhere too, and threading a parameter through BlockParser and all the _append helpers touches a lot of API for little gain. The renderer runs only on the main thread, so a file-local pointer to the active palette is enough. I'll add a small Palette struct with a fromTheme() that reads everything in one go, including the platform-link flag. A palette() function returns the active palette when one is installed and otherwise falls back to a fresh read. A PaletteScope object installs the palette and removes it when it goes away.

The scope has to be re-entrant. attributedStringFromMarkdown might be reached again while a rendering is already running, for example when a nested parse goes back through the public entry point. So only the outermost scope installs and clears the pointer. An inner scope copies the current palette and leaves the global alone, which keeps the outer pointer valid. The scope is non-copyable because the global pointer holds the address of its own member. Helpers called outside any scope, such as plainText, still work because they fall back to fromTheme(), so their behaviour doesn't change. Inside each helper I take palette() once into a local and read fields from it, so there's one copy per call rather than one per colour.

While I'm here I'm also bringing this file in line with the AttributedString change. Run no longer holds its attributes by value; it holds a shared_ptr to a set of attributes that can be reused, with an attributes() accessor. Runs share these sets because a rendering has thousands of runs but only a handful of distinct attribute sets. _applyEmojiFont reads run.attributes directly, so those reads become run.attributes(). The copy it modifies for the emoji font stays a value copy, so the font change doesn't leak into the shared set. The other users of Run, including the layout code and the tests, need the same accessor update.

There are two subtle points. The image branch and the link branch used to call IsIOS7OrLater() directly and now read platformLinks from the palette. The meaning is the same, but it is now captured once per rendering. The horizontal rule and the tool-status colour used to check isDarkMode() and now use palette().dark. Output should be identical as long as the theme doesn't change during a rendering, which it shouldn't on the main thread.

For tests, I want the existing markdown expectations to keep passing unchanged: inline spans, headings, tables, quotes, links and strike. That shows the palette produces the same attributes as the direct theme calls. A useful extra check is that a rendering reached from inside another one, and a plainText call outside any rendering, both still produce theme-correct colours. That covers the re-entrancy path and the fallback path.